Opening a long archive takes too long, apparently because every field of every record (date, column of six numbers, jolly) goes through the general text conversions. Almost every record is in the program's own fixed forms, so loading should get faster for those. Any such speed-up must leave the loaded values exactly as they are now, for well-formed and malformed texts alike. We need a test that proves the archive loader and the general conversions agree on every kind of field text, including odd ones.

Today `ArchiveRecord::fromFileFields` gets the numbers from `LEGGI_COLONNA`, the jolly from `VALORE_INTERO` (kept only when it is within 0 to 255), and the day from `dayOf`. These general routines are probably where most of the load time goes. I plan to add direct readers for the exact forms the program writes. A column is six two-character fields separated by single spaces, each field either a space or a digit followed by a digit. A date is two digits, a slash, two digits, a slash and four digits. The jolly is one such two-character field. Any text that does not match these forms still goes to the general conversions. I prefer this to rewriting the general routines, because they serve other callers and their behaviour must stay the same.

The danger is that the shortcut quietly disagrees with the general path. Some cases I need to cover: "07" should read the same as " 7". A date with day, month or year of zero, or an impossible date such as 31/02, should give no day instead of falling back. A field containing "x" or a misplaced slash must drop out of the shortcut. I am not sure that `dayOf` handles these dates the same way `VALORE_DATA` does, so the test should check that directly.

The test, in the archive file tests, needs `core/column.h` and `core/conversions.h`. Using a seeded `std::mt19937`, it builds many records. On alternate rounds the fields are pure digits in the program's shape. On the other rounds each position other than the fixed separators is drawn from a small alphabet of space, digits, slash and "x", which hits both paths and their edges. For every record it compares the numbers, the jolly (applying the same 0 to 255 rule) and the presence and value of the day against what the general conversions return.